Computing the surface difference under long, thin faces is slow. Most triangles found in a face's plan box lie wholly beside the face, yet they are still put in the box walk's order before being discarded. Those triangles should be rejected before ordering, without changing the order or the last bit of the sums.

Today TrianglesUnder gathers every triangle listed in the cells near the face, dedups it with seen_ and call_, and works out its place in the box walk's order. It returns all of them. SurfaceDifference then calls `under` on each one. For most of them, `under` runs the side test and returns early because the triangle lies wholly right of one of the face's sides. The ordering work spent on those triangles is wasted. I can't filter after the call, because the cost sits inside the ordering.

I'll give TrianglesUnder an optional std::function<bool(size_t)> keep, defaulting to nullptr. It is checked right after the seen_ mark and before keying. Marking first keeps dedup intact. Dropping a triangle leaves the relative order of the survivors unchanged, so the sums keep their bits. On the caller's side I'll pull the side test out into a shared lambda. A `near` predicate feeds it to the index, and `under` still uses it for the `across` flags. The test should check that the filtered result equals the unfiltered list with the rejected triangles removed, in the same order.